Form handlers that must read a number exactly as the unit's firmware does, with strtoul in base 0, have nothing to call. The existing helper cannot say whether the whole value was a number, and it may also not match the firmware's handling of hex, octal, signs and 32-bit overflow. Without such a reader the simulator's pages can disagree with the real unit on the same input.

Today form_ul hands the value to sys_util_str2ul_ret and returns `missing` when the value is absent. It gives no sign of whether the whole value was consumed, and whether it follows strtoul base 0 needs a look at sys_util_str2ul_ret. I want a reader that matches the 32-bit unit. It takes leading blanks, accepts "0x" as hex and a leading "0" as octal, and stops at the first character that is not part of the number. I cannot simply call strtoul on the host, because unsigned long is 64 bits there. A negative value would not wrap in 32 bits, and a value past 32 bits would not saturate. So I strip the sign myself, parse with strtoull, and cap at UINT32_MAX on ERANGE or when the result is above it. When negative I negate in uint32_t, so "-1" becomes 4294967295 and "-0x10" becomes 4294967280. If no digit follows the sign, the result is 0 and the value is not whole. An optional `whole` out-parameter reports whether the end pointer reached the end of the string, and it is set to false when the value is absent.

The tests should cover each of these cases:
- hex, decimal and octal values
- trailing junk, as in "16abc"
- an empty value and a non-numeric value
- an encoded leading blank
- a value past 32 bits
- both negative cases
- a missing key, which must return the `missing` value

The header comment needs to spell out these rules so that callers know what they get.